The logic for reading the current working folder is copied in three places: the destination checks before a run, the settings save, and the app-folder helpers. Each copy grows a buffer around getcwd, and two also apply a UTF-16 length limit. The copies can drift apart, and the length rule, which counts UTF-16 characters plus a terminator, has no tests. One shared way to get the current folder, with an optional length limit, is wanted. Every caller should behave as it does today, and the limit should be covered by tests.

This file has a local CurrentFolderWithin(limit). It calls getcwd in a loop, starting from a 4096-byte buffer and doubling it on ERANGE until a size cap. It returns "" on failure, or when the UTF-8 result converted to UTF-16, plus one for the terminator, is longer than the limit. SourceDiffersFromDestination calls it with 260 to compare against the destination. CheckDestinationBeforeStart calls it with 256 when no destination is set, both for the writable check and for the free-space check. The settings code keeps an identical copy for SaveGlobalSettings, and the app-folders code has a separate CurrentFolder without the limit.

I want a single public pair in the app-folders module. GetCurrentFolder holds the getcwd loop. GetCurrentFolderWithin(limit) builds on it and applies the UTF-16 check. Layering the limited version on the unlimited one means the buffer handling lives in one place. I considered putting a shared copy in an anonymous namespace in each file, but that keeps three sources of truth. Having callers do the length check themselves would scatter the 256/260 rule further. The header comment should say why the limits exist: stored values and destination checks were sized for them.

Behaviour has to stay the same, including returning "" when getcwd fails and when the folder is too long. In this file that means using the new name at the three call sites and adding the AppFolders include. The removed local copy may leave this file with no other use of getcwd, errno or Utf8ToUtf16, so its includes probably need a look. The app-folders implementation will now need the UTF header.

A test should move into a folder with multi-byte characters. Two characters that take two UTF-8 bytes but one UTF-16 unit each make the byte count and the unit count differ. The test should check that a limit of units plus one returns the folder, that a limit of exactly units returns "", and that a large limit returns the folder unchanged.